Undo in the output view has two problems. Deleting more than 100,000 lines at once silently throws away the whole undo history. Taking back an edit also leaves the touched lines marked as edited, even though their text matches the original. I want every edit to be undoable regardless of size, and undo to return lines to exactly their untouched state. The same should hold for Ctrl+A, Delete, Ctrl+Z on a full protocol.

Today each `Edit` holds a position and two strings: the text removed and the text inserted. `Apply` removes one string and inserts the other. A large deletion therefore needs a full copy of its text, which is why `UndoLineLimit` exists and why crossing it resets `m_undo`. Undo also re-inserts text through `Insert`, so the restored lines become edited copies and are no longer spans into the byte buffer. The test expecting line 2 to be marked after undoing typing reflects that. I want the store to hand out whole lines as they are. Untouched lines are just `Line` entries (offset and length) into the buffer, and that buffer is never modified while editing. So a snapshot can copy span entries cheaply and copy only the text of lines that are already edited. I'll give `OutputStore` `Take` and `Put`, with a nested `Snapshot` class, and have the view record before and after snapshots plus the selection and caret.

In `Take`, an edited line's `Offset` is re-indexed into the snapshot's own text vector. `Put` must `Release` the lines it replaces, call `NoteLength` for restored spans (probably to keep the longest-line bookkeeping right), and rebuild edited lines with `EditedLine`. Both clamp `first` and `count` to the existing lines. Typing merges only when the step starts on the same `First` line and its `CursorAfter` equals the new position. Restored positions go through `Clamp`. The tests should pin down that undoing typing and undoing select-all-delete both leave no edited lines.